Drawing the carpet is slow when the levels are not whole decibels, as they probably are for meter data with steps other than a minute. Every such cell has its colour worked out afresh, so a carpet full of decimal levels costs far more to draw than one of whole levels. The carpet should draw equally fast either way. Showing each level in the colour of its nearest whole decibel is acceptable.

Today CarpetImage builds a table of colours, one per whole decibel from the floor of carpet.Lowest() to the ceiling of carpet.Highest(). The colourOf lambda only uses that table when a cell's level equals its floor. Any other level calls LevelColour(level, scale) for that single pixel. A carpet is kMinutesPerDay columns by one row per date, so decimal data means a LevelColour call for nearly every pixel. That cost is the problem. I could cache colours for finer steps, but a one-decibel step is already finer than the eye can tell on a carpet. So I will drop the lambda and index the table directly with std::lround(cell) - lowest, and reword the comment to say that a level with decimals takes the nearest whole decibel's colour.

The index has to stay in range. Every level lies between Lowest and Highest, so its nearest whole number lies between their floor and ceiling, which are the table's ends. That includes halves, which lround rounds away from zero, and negative levels. When there are no levels, the table has one entry and no cell reads it. Excluded and blank cells keep their own colours as before. The trade-off is that a level like 55.4 now shows exactly like 55. A test should pin down that a fractional level gets the pixel colour of its nearest whole decibel, and that fractional lowest and highest levels at the carpet's extremes, including .5 cases, map without going out of range.